Each device view carries its own hand-written accessors for its register sets. The inverter has InverterReceivedSet, InverterWrittenSet, InverterReceivedWord and InverterReceivedPair. The BMS has BmsReceivedSet, and other devices probably have their own. Every one of these is a block switch, a const_cast overload, or a locate-then-index helper, and they are nearly identical. I want one set of accessors that works the same way for every device view. Forms and device logic could then read received and written values without device-specific names, and adding a block would not mean editing parallel switches.

Today the inverter accessors map a block number to a member of view.received or view.written through a switch and return an empty span for unknown blocks. The const overloads cast away const and forward. InverterReceivedWord and InverterReceivedPair call InverterLocate and index the block's set, returning 0 when the address is outside the blocks. The pair uses PairInSet. The BMS form uses a similar BmsReceivedSet. I am replacing all of this with ViewSets<InverterView>, a specialisation that lists block-to-member pairs built with SetAt and provides a Locate that wraps InverterLocate into a ViewRegister. The generic ReceivedSet, WrittenSet, ReceivedWord and ReceivedPair, which come from the shared view-sets header, then serve every device.

I prefer a table to keeping the switches behind a common name, because the table is data: adding a block means adding one entry. The generic code must keep the old edge cases. A block missing from a table still yields an empty span, an unknown address still reads as 0, and a const view still gets a const span. Callers change mechanically: the DC/AC form's read and write refreshes and its chart points, the inner-field lamps and text, TakeReceivedValues and TakeWrittenValues, and the SKU form. Tests should check that every listed block returns a span of the right size aliasing the right member, that unlisted blocks are empty, and that ReceivedWord and ReceivedPair match the removed functions, including returning 0 for out-of-range addresses.